Several map object classes cannot be built on the shared object-type base as it stands. A travel text can only send the player on with a single transition kind, always asked with no flag, and never as a move that waits for the end of the frame, though some classes need a different kind when the player is asked first, their own ask flag, or a deferred move. There is no way to say whether a block or hole is drawn raised, flat on the floor or solid, and no plain wall-mounted picture. Base class and wall decorations should keep working unchanged.

Today `TravelTo(travelText, kind)` splits the text with `SplitPictureName` and does nothing when the screen is missing or the part before '#' is empty. With no question it calls `TravelToPosition(before, kind)`; otherwise it calls `QueueQuestion(before, after, kind, 0)`. So the same kind serves both routes, the ask flag is fixed at 0, and a deferred move is impossible. That is enough for `SMapObjectWallDecor`, which passes `object->state & kTravelKindMask`, but the classes still to be written each send the player on differently.

I could add more int and bool parameters, but four positional arguments that are easy to swap at call sites is worse than a small aggregate. I'll add a protected `STravelKinds` (kind, askedKind, askFlag, queued) and pass it by const reference. A question still goes to `QueueQuestion`, now with askedKind and askFlag. A plain target goes to the screen's `QueueTravelByName` when queued is set, and to `TravelToPosition` otherwise. Wall decor passes {kind, kind, 0, false}, which keeps its old behaviour exactly. The empty and leading-'#' cases keep their early return.

Some smaller pieces go in alongside. The "no object, or a visible one" test appears in both `BlocksWhenSolid` and `SMapObjectWall::IsBlocking`, so I'll lift it into a static `IsThere` and use it in both places. I'll add `MountedPicture`, which takes the first picture of the side's wall type, placed by m_placeA and m_placeB through `PackPlacementFlagged` with the flag false, and which has no second picture and draw code 0. Doors and similar fixtures probably want this, and the shelf gets its own side record now that it derives from the storage class. `AmbientParam` moves to public so code outside the hierarchy can read the sound name. I'll also add the drawing-style bits kRaised, kLiesFlat and kDrawnSolid at 0x0400, 0x0800 and 0x8000. These miss kSolid, kBlockClass and kProjects, but I still need to check them against the rest of the flag set.

The fake screen has to implement `QueueTravelByName` and log it as "queue target kind" next to the existing "ask" entries. Tests should pin several things. Wall decor still travels at once with its state's kind. An asked travel logs askedKind and askFlag, not kind. A queued plain travel is logged as queued and does not move the player at once. An empty text, or one that starts with '#', logs nothing. `IsThere` should be true for a null object, false for a hidden one, and wall blocking should be unchanged.